Each composed note now carries only its millisecond time and duration. The composer's own intent is lost: the value it chose (whole to thirty-second, dotted, triplet), the section of the object it came from, its place in the voice, the tempo factor, staccato, and the held final note. That makes a readable score impossible to produce. Each note start should carry that written information from composition through to the piece's notes.

Today an Event holds only channel, key, velocity, time, duration and expression. The planners in Introduction and Development compute durations as doubles, scale them by the tempo factor and truncate them to milliseconds. Once that happens, nothing downstream can say which written value a note was. A score exporter that spells pitches with sharps or flats also needs rhythm. Recovering it from milliseconds would be guesswork, because truncation and per-note tempo factors blur the values. The composer knows the value at the moment it appends the note, so I want to record it there and carry it along.

In the events header I'm adding a common unit, 192 per whole note. That keeps every value, including dotted, triplet and halved (staccato) values, a whole number. I'm also adding a Written record on each Event with the part, value, onset in units, timed onset at the object's tempo, the factor, and the staccato and held flags. Its defaults (part -1, factor 1) mean an event built without one still reads as "no written value". A PlannedRest record holds the rests that the planners insert, so voices line up. AppendNote gains a Written parameter, and callers must pass one. ComposedEvent and Note pick these values up later, and that conversion still needs a look. Tests should check that every standard value maps to an integer number of units. They should also check that onsets in a voice add up value after value, and that the defaults stay put for events with no written value.